Exporting the matched camera list can hand back a path to a file that was never written: when the scratch folder can't be made or used, the write simply fails. If there is no usable scratch folder, no path should be returned, and the reason should be logged.

Today `temporaryFolderForApplication` builds the scratch folder from the main bundle's identifier. It uses the temp path plus the identifier, or falls back to ~/Documents when the identifier is empty or contains a slash. `createMatchListFile` then calls `QDir().mkpath(folder)`, ignores the result, and goes on to write. So a folder that cannot be created still yields a returned path, with only a "Did NOT Save" log behind it. The diagnostic writer asks the same question a different way, with its own `QFileInfo::isDir` check.

I'd rather not just check the result of `mkpath` here. I plan to move the folder lookup into the platform path code and give it a choice: create the folder when missing, or give nothing when it is missing. It returns an empty string when no usable folder results. `createMatchListFile` then logs "Did NOT Save" with the reason and returns nullopt. `writeDiagnosticFile` just tests for empty. The declaration and its doc leave this header, and the doc for `createMatchListFile` gains the new "none" case. The include lists change, and the fake application in the tests must find its scratch folder through the shared temporary-directory helper. A test should pin down that a folder which can't be made gives nullopt rather than a path. Blocking the folder with a regular file is probably the easiest way to set that up.